The rename run decides whether to skip reading the folder before its question by asking the window a separate yes/no about its preview. That answer can disagree with the plan the window actually keeps. The run should decide from that kept plan, and skip the early read only when the plan matches this run and has no conflict.

Today RenameDialogue::run calls showsPlanWithoutConflicts, and only reads the folder before the question when that is false. Hptfrm answers through a lambda with its own idea of "current": the tab index, the stale and pending flags, the scan being ok, no line shown, rows present and no conflicts. None of that proves the preview was made from the options and files of this run. So the question can be asked at once for a run the preview never covered. Keeping two descriptions of one preview also invites drift. The previewed plan already carries its input and its plan, so I judge from it directly. The run skips the early read only when previewedPlan exists, its input equals the run's input, and its plan's stop is None. I drop the virtual method, the RenameWindowAdapter override and setPreviewCheck, the lambda in Hptfrm, and the test double's flag. I also fetch previewed once, near the top of run.

The check no longer depends on which tab is open or on the row count. Whether a plan with no rows and stop None should still skip the early read needs a look. After the answer, madeFrom still compares input and scan, so a folder that changed meanwhile is planned again. Tests should pin four cases. With no preview, the folder is read first. With a preview of different input, it is read first. With a preview whose stop is not None, it is read first. With a matching preview that has no conflict, the question comes before any read.